Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are not aligned with the opening parenthesis, and some include blocks are out of order. The source should be reformatted to the house style so a format check passes and later diffs stay clean. Behaviour must not change.

In the CLI options source, the parseOptions definition puts command and description on its first line, and that line runs past the column limit. The "unexpected argument" error write in the same file also breaks at an awkward point. Neither is what the formatter would produce. The declaration in the header has the same long first line. I am rewrapping both so that description moves to the second line, next to args and io. I am also moving the positionalArguments().first() call onto its own continuation line. Only whitespace changes, so the error text, the default value of required and the control flow stay exactly as they are.

The same pass fixes other files. Continuation parameters in AuditLog::append, spliceRecord and the convert functions get aligned. The comments in AuditVerification get aligned. Long QCOMPARE lines in the tests get wrapped, and the AuditTrailCheck.h includes get sorted ahead of the fixture headers. There is no new behaviour to test. The existing suite should pass unchanged, and a clean format check is what confirms the work is done.